Several C++ sources in the extension, including the numpy expression compiler, run well past the column limit we want to hold to. Long calls and conditions spill onto single lines that are hard to read side by side and in review. Every file should fit the narrower width the formatter is set to enforce, with continuations wrapped in the formatter's usual style. This is a layout-only cleanup. The set of math function names, the generated `_func` source, the compile scope and every error path must behave exactly as they do now.

Today the compiler file builds a set of allowed math names, such as "exp", "sin", "erf" and "erfc". It substitutes CONSTANTS into the expression with word-boundary regex replacements. It collects the Name nodes that are neither "np" nor a constant. It then assembles the source for a `_func` wrapper under `np.errstate` and compiles it with `Py_CompileString` into a scope holding an empty `__builtins__`, `np` and `_clean_result`. None of that needs to change. The problem is purely width: several statements sit on one line well past the limit the formatter is going to enforce, probably 100 columns. These are the regex `sub` call, the `PySequence_Contains` condition, the multi-part `concat` for the function source, the `_clean_result` scope insertion and the compile call.

The cause is that these files were laid out under a wider limit. Rather than hand-picking break points, I'll let the formatter's rules decide. Assignments break after the `=`. Long calls break after the opening parenthesis. The long `if` with a trailing `continue` gets the `continue` on its own indented line. The braced initializer passed to `concat` goes onto its own indented block. I'd considered shortening identifiers or pulling subexpressions into locals to dodge the wrapping. That would touch semantics-adjacent code for no gain, and it would fight the formatter the next time someone edits nearby, so I'm leaving every expression intact.

The edge cases worth care are the string literals. The generated function body relies on exact text: the colon and newline after the parameter list, the eight-space indent before `_raw =`, and the `_cleaned, _ = _clean_result(_raw)` line. Adjacent literal concatenation across lines has to stay adjacent and unchanged, with no accidental space or dropped `\n`. The same goes for the `"\\b"` pieces around constant names, and for the list of math names, where re-flowing must not drop or duplicate an entry. I count the entries before and after: eighteen in both.

The same reflow applies across the other sources with overly long lines. That includes the class/record builders, the structure report block, the small inline helpers like `get_attr` and `append` that become multi-line bodies, the wildcard canonicalization code, and the parameter binder's `bind` signature. Each is only rewrapped. The multi-line `module_global("composition_report")(...)` chain needs a second glance, because its trailing `.ptr()` moves onto its own line. It must still apply to the call result and not to an argument. Anything else over the limit in files I haven't opened still needs a look, since the formatter will flag it on the next run.

For verification, a behavioral test should pin down that `compile` returns the same `(func, variables, numpy_expr)` tuple for a sample composition. The generated function should evaluate identically on scalar and array inputs, and names outside the allowed set should still be rejected. A formatter check in CI that fails on any line over the limit would keep this from drifting back. Beyond that, a clean rebuild plus the existing suite should be enough, since no token changes order.